On a large catalogue, indexed message searches are still slow. Each search works out which session every candidate message belongs to from scratch, and it reads all candidate rows through a single connection, one after another. We want repeated and similar searches to reuse what they already know about message-to-session ownership. We want big catalogues to be searched in parallel slices. Every search must still see exactly the committed catalogue under the catalogue lock, and the kept state must never outlive a replaced or failed database file.

Today SearchConnection::get stats the database file and reuses the kept connection when the device and inode match. Otherwise it closes, opens a connection, turns off checkpoint-on-close, applies SEARCH_PRAGMAS for the mmap size, and remembers the device and inode. Everything the connection holds is the one Connection. close() only resets it. There is nowhere to keep a session map between searches, and no way to hand a search more connections to the same file.

I want the search side to take a SearchAids with a MessageSessionMap and helper connections, so the owner of the kept connection has to hold both. I'll pull the open-and-configure steps out of get into a local open_for_search. That way helpers get exactly the same WAL-preserving setup and mmap pragma as the main connection, rather than a slightly different copy of it. get also records path_, so helpers(count) can open connections to the same file later. helpers only opens while connection_ exists, stops at the first failure, and returns up to count pointers from helpers_. The caller gets fewer helpers when opens fail, which the search has to tolerate.

close() has to drop the helpers and clear sessions_ as well as the main connection. get calls close() both when the stat fails and when the file was replaced, so a new file never inherits stale helpers or a stale map. One catch: helpers_ is a std::vector<Connection>. A push_back can reallocate, which moves the Connections and invalidates pointers handed out earlier. So callers must not hold helper pointers across a later helpers() call, or I should probably reserve space first. Tests should check three things: helpers reach the same file and see committed rows, replacing the file empties both helpers and sessions, and a failed stat also closes everything.